Path handling is done by hand in many places, each a little differently: folders ending in a separator get doubled separators when names are appended, and folder extraction has ad hoc edge cases. Path splitting and joining should behave the same everywhere, including when acquiring the CAMF file.

AcquireCamf finds the output folder by taking everything before the last of kPathSeparators. When OutputPath has no separator, find_last_of yields npos and the substr returns the whole path. That is why the condition must also check folder != job.OutputPath before calling MakeFolders. Elsewhere, the POSIX file system has its own FolderOf and LastComponent, and FolderOf returns "." or "/". Callers glue paths with folder + "/" + name, which doubles the slash when the folder already ends in one.

I want one shared split and join in core/Paths.h, used by every caller. If a split path reports an empty folder when there is no separator, AcquireCamf can drop the self-comparison and test only for emptiness. PosixSink then substitutes "." explicitly. kPathSeparators and LastPathComponent leave the job header, so their remaining users need a look. Tests should pin down bare names, a leading-root path, trailing separators, and Windows backslashes.